Writing a reduced document always searches the place and transition lists again, even when the reader has already passed in its element index. That repeats work the reader already did. The search should only happen when no index is given, meaning the document was loaded again and was never read.

Today write_reduced_document starts by calling find_net_list on the root twice, once for NetList::kPlaces and once for NetList::kTransitions. It returns early if either call fails. Only after that does it check whether an ElementIndex was passed. The located lists are used only to build the fallback index with index_list. When the reader supplies elements, both lookups are wasted, and so are their error paths. The reader only makes an index for lists it found whole, so a non-null index already means the lists were validated.

I'll move the root lookup and both find_net_list calls inside the elements == nullptr branch, and rewrite the comment to say who guarantees what. I'm not changing the signature, and I'm not adding a separate validation helper, because the branch already marks the one case that needs checking. Errors still come back unchanged for a reloaded document that lacks a list. A test should confirm that a reloaded document missing a list still fails, and that output is the same with or without a supplied index.